When a sample design is opened from the design manager and its load raises a warning (for instance because a texture folder is missing), the warning appears over a main frame that has not been repainted. The area where the manager sat still shows the manager's picture until the warning is dismissed. The main frame should be properly painted behind any message the load shows, so the user sees the program rather than a stale image of a closed dialog. This needs a regression test that drives the real start-up path and checks what is actually on screen.

When a load starts, the main frame holds its repaints. `HoldRepaints(true)` freezes the frame and suspends the 3D view's painting until the load finishes. The design manager closes just before that point. Its area on screen has not yet been painted by the frame, and the freeze keeps it that way. Any dialog the load shows in the meantime, such as the missing-texture warning, sits in front of a leftover image of the manager. The fix belongs with the frame: before freezing, it should flush and handle what the closed window uncovered. That includes asking the 3D view for a full redraw, because the 3D view draws straight to its surface and would otherwise paint only after the hold has begun. This test file's job is to prove that the screen really shows the painted frame.

The program-start tests already have a seam that answers the design manager. It fails on any other dialog. The load warning is exactly such a dialog, so I give the answerer an optional `otherDialog` callback. When it is set, any non-manager dialog is handed to it and then answered with OK. When it is unset, the existing "unexpected dialog" failure stays. The callback runs at the moment the warning would be on screen, which is the moment I need to inspect.

To see pixels, the test needs a real X session. It uses `XSession` to capture a screen rectangle. Inside the manager answer, I wait about 500 ms so the manager has painted itself, then record its screen rectangle and capture it. Next I remove the home's `STexture` folder so the sample's load has something to warn about, and open the picked entry. At the first warning, I capture the same rectangle again and compare it with the manager's picture. Only the first warning is compared; later ones are just counted and answered.

For the comparison, `ShareAlike` returns the fraction of identical pixels. If either capture is empty or the sizes differ, it returns 1.0, so a broken capture makes the test fail instead of passing by accident. The threshold is below 0.1. A painted frame shares almost nothing with the manager's image, while a held, unpainted frame keeps roughly half of it. That leaves a wide margin against small coincidental matches such as background colour.

The test then waits until the frame's title contains ".dg6" to know the design opened, and settles. It expects at least one warning, since otherwise the check means nothing. Finally it clears the modified flag and destroys the frame so no save prompt or leftover window leaks into the next test. The preceding test, about the first-start status line, already ends with the same cleanup.

The new includes follow from this: `<filesystem>` for removing the texture folder, `program/XSession.h` for captures, and `support/GuiEventLoop.h` for `WaitFor`. The test pins down the observable outcome, not the mechanism. If a later change reorders the freeze, the sync or the 3D redraw and the manager's image comes back behind the warning, this test should catch it.